The catalogue lookup inside the executable only builds on POSIX systems. The analyzer that finds the embedded catalogue directory opens, stats, reads and closes the executable directly through open, fstat, pread and close. Other parts of the translation engine likewise read /proc/self/exe and the LC_ALL/LC_MESSAGES variables themselves. We want the same code to build and work on Windows as well. Finding embedded catalogues must keep working as it does on Linux today: a regular file read in full at given offsets, with no leaked handles.

Today the analyzer opens the executable with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the file and gives up unless S_ISREG holds, takes st_size as the file size, and walks the directory entries with a ReadAt helper. That helper loops over pread, retries on EINTR and fails on any zero or failed read. It then closes the descriptor by hand after the loop. Every one of these calls is POSIX-only, which is why this file cannot build on Windows. The early return after a failed fstat also has to remember its own close.

I'm moving the system calls behind a small platform layer in i18n/SystemFiles.h, and the other engine files use it too, for the running executable's path and the user's locale name. Here the layer provides a ReadFile object. Open returns 0 or an error, RegularSize reports the size only for a regular file, and ReadAt returns a signed byte count along with an error out-parameter. ReadAt in this file keeps its contract: it loops until `size` bytes arrive and returns false when a read gives zero or less. EINTR retrying now belongs inside the layer, so I need to check that the POSIX implementation still retries. The object closes itself, so the explicit close goes away and every exit path is covered. I could have wrapped each POSIX call in #ifdefs inside this file, but the same split is needed in the other engine files, so one shared layer is simpler.

Tests should show three things. A catalogue appended to a regular executable is still found. A non-regular path, such as a folder, yields nothing. A truncated directory entry stops the walk cleanly.